The game state exposes its maze, walk state, lookup tables and style as plain writable fields. Any code can resize the maze grid without updating its shape, or leave the walk grid out of step with the maze. Tests already poke fields one at a time, and it is easy to build a state the game itself could never reach. The maze, walk, tables and style should be readable from anywhere but changeable only through the game's own operations, which keep shape, grids and walk consistent. Code that only reads them must keep working exactly as before.

The picking code in this file only reads game state. SquareWalls uses the maze's gridMaxX and gridMaxY to clamp the box to wall places, and checks mazeGrid(y, x) for closed walls. HexWalls takes sqrtThree from the tables as the band height, returns early if it is not positive, and bounds its bands and passes by gridMaxY. PickCell builds a MazeShape from the style and the cell counts, and uses the style to choose honeycomb or square walls. All of these reach directly into the fields g.maze, g.tables and g.style. Once those fields stop being public, the file no longer compiles.

The fix here is mechanical. Each read goes through a const accessor of the same name: g.maze(), g.tables() and g.style(). I could have the functions take a MazeShape and grid reference rather than the whole Game. The code already uses Game as the natural handle, though, and HexWalls still needs the SceneState and the tables. Keeping the Game parameter and switching to accessors keeps the signatures stable for callers. Nothing here writes state. HexWalls copies SceneState into a local work value before changing drawRow, drawPass and rowOffset. So const accessors are enough, and the logic stays byte-for-byte the same. The bounds to keep unchanged are the comparisons: band at most gridMaxY / 4, pass below 4 with 4 * band + pass at most gridMaxY, and the odd-odd skip in SquareWalls.

The wider work is where the effort lies. Tests that used to assign maze fields directly now have to build a grid and hand it over through a whole-maze replacement that takes a shape and a grid, as the hex wall tests do. Tests that wrote buildStage through a setter now write s.build.buildStage directly. Regression tests read walk() instead of walk. The hand-written small square games probably belong in a shared builder so each test does not rebuild the maze and walk in its own way. Any other module that assigns these fields still needs a look.

For tests, the picking behaviour itself does not change. Existing pick tests on square and honeycomb mazes should pass unchanged. That includes a point over a closed wall, a point inside a cell, and a box at the grid edge where the clamping to gridMaxX and gridMaxY matters. What needs pinning down is that a maze installed through the replacement path is the one picking sees. A test should close a specific wall in a grid, install it, and check that a pick over that wall finds no cell.